The writer that builds JSON text holds everything it has produced as four-byte characters until the very end, when it appends it all to the output. A large document of mostly ASCII text therefore costs about four times its final size while it is being built. A single very long string value is worse: it goes whole into the four-byte working buffer before any of it is set aside. Memory held during a write should follow the width the characters actually need, and a long string should not sit whole in the wide buffer. The output must not change.

Today `Writer` gathers characters into `text`, a `std::u32string`. `flush()` moves it into `chunks`, also a vector of `std::u32string`, updates `widest` and `total`, and starts a fresh `text` reserved to `CHUNK + 64`. At the end, the append step grows the output series once by `total * unit` and narrows every `char32_t` into place. Every finished chunk therefore stays at four bytes a character until then. `put_string` also sends every character of a string through `put_char` with no flush in between, so one huge string value ends up entirely in `text`.

I want each chunk stored in the narrowest unit its own characters fit. In `flush()` I find the largest code point of `text`, pick 1, 2 or 4 bytes from it, and write the units into a byte `std::string` kept alongside that unit in a small `Chunk` struct. `widest` still takes the maximum, so the output unit at the end is never narrower than any chunk's. Appending then becomes a `memcpy` when a chunk's unit matches the output's, and otherwise a widening pass reading with `unicode::get_unit` and writing with a new `unicode::set_unit`. I drop each chunk's storage as soon as it is copied. I could have kept the per-character loop and only narrowed at flush time, but the same-unit copy is the common case and is cheap. `text` can simply be cleared and keep its capacity now that it never grows far past `CHUNK`. In `put_string` I flush whenever `text.size()` goes over `CHUNK`, so a long string is spread over several chunks instead of sitting whole in the wide buffer.

`set_unit` belongs beside `get_unit` in the unicode header. The string module's `store_unit` has exactly that switch, so it should call the new helper rather than keep its own copy, and it needs to include the unicode header. Edge cases I have to get right: a one-byte chunk followed by a chunk that needs four bytes, so earlier chunks are widened on the way out; a string that crosses a chunk boundary in the middle of the string; and `total` must still count characters, not bytes, because the grow and the tail advance multiply it by `unit`.

Tests should check that the output is unchanged for an all-ASCII document, for a string longer than `CHUNK` whose only wide character is near its end, and for a document whose wide characters appear only after several narrow chunks. They should also check that the output series ends up with the unit its widest character needs.